The GTK backend's menu bar keyboard handling is incomplete. Today, Alt plus a popup's mnemonic only opens that popup below its title with the first item selected. After that, GTK's own menu keys run the popup, so the program's model never learns what a person selected. There is also no way to move between titles or into submenus from the keyboard the way the model intends. Pressing Alt alone does nothing.

The menu bar's keyboard mode should follow the model in every respect: which title or item is lit, which popups are open, and how arrow keys, Alt and Esc behave. When a person clicks outside an open popup, the mode should end.

Right now the backend reacts to a single event, MenuOpened, through openMenuPopup. That function finds the item for the menu and index, pops its submenu up under the menu bar with a synthetic key press as the trigger, and then hands control to GTK. Keys inside the popup never reach the model. The window's onKey only forwards a narrow set of keys: Enter, Tab, Esc, F-keys and chords. It also sees key presses only, never releases, so a lone Alt tap, which is recognised on release, never arrives. virtualKeyOf doesn't map the arrows or Alt at all.

My plan is to have the model own the mode. It will send a MenuMode change, and showMenuMode will redraw the state from the model's path. DrawnWindow will remember the mode_path and mode_popups it last showed, outermost first. With that, I can diff against the new path: close the popups that went away, open the ones that are new beside their item, and light the selected item with a prelight flag. I don't want to use GTK's own selection for this, because it would open submenus on its own.

Key routing moves into one shared forwardKey(HWND, GdkEventKey*, bool in_popup) in the backend. The window and every submenu call it for both press and release. While the mode is active it takes every key. Otherwise it presumably keeps the old rules, including the Ctrl exceptions for editing keys in an entry, so those still need checking. When a popup's deactivate fires and we aren't mirroring, input::cancelMenu is called.

Edge cases include an insensitive item or an unrealised item window, which should return early. Tests should pin down a few things. Arrow keys should move the path and the lit item. A lone Alt should enter and leave the mode. Esc should back out one level. A click outside a popup should cancel the mode. Opening a deeper popup should close any stale sibling popups.